The inverse-telecine script writer only understands 3:2 pulldown. For every telecine segment it drops one frame in each five-frame cycle at the segment's repeat phase, and it assumes the result runs at 4/5 of the stream's rate. Film laid down in other pulldowns comes back wrong: shifted 2:2, 2:3:3:2, the European 2:2:2:2:2:2:2:2:2:2:2:3 pulldown, and slower cadences such as 5:5, 6:4 or 8:7. It keeps duplicate pictures or drops real ones, and it reports the wrong rate. The wanted outcome is that every picture of the film comes back once, in order, at the film's own rate, whatever the pattern and wherever the segment starts in its cycle.

Today the recipe hard-codes a five-frame cycle. A telecine segment's dropped frame is the cycle position of its first woven run, and counts come from FramesOnPositionUpTo with kCycle. The segment's rate is fixed at four fifths of the stream's. That holds for 3:2 only. The detector already places segments against a table of film patterns, FilmPatterns with FilmPatternIndex and CycleFrames, but the writer uses only its first woven run. Patterns whose cycle is not five frames, or that drop more or fewer than one frame per cycle, therefore come out wrong.

My plan is to describe telecine by a film placement, meaning a pattern index plus a field offset, and derive everything from it. First, whether a given frame of the clip is kept. After fieldmatch, each frame shows its first field's picture, and the first frame of each picture is the one to keep. Second, how many frames a stretch keeps. Third, the film's rate relative to the stream. From these the script needs an expression in n listing the cycle positions to drop. It writes "1" when nothing is dropped, as with 2:2, so no "eq(mod(n," appears at all. Otherwise it writes not(...) over a sum of eq(mod(n,cycle),position) terms. Cycles can be long, 25 frames for the European pulldown, so I count kept frames per whole cycle times the number of cycles, plus the kept positions of the partial cycle. That avoids walking every frame. I chose this over bolting per-pattern special cases onto the 3:2 path because the pattern table is already the single source of truth. Deriving keep/drop from field layout covers 5:5, 6:4, 8:7 and irregular ones like 3:2:3:2:2 without more code.

WriteIvtcScript also needs to learn each segment's film. I'll give it a callback from segment to placement, defaulting to FilmOf. Tests can then force a placement, including ones FilmOf wouldn't pick, such as 2:2 at offset 1 at 25 fps. The header comment describing the telecine step has to change to name the patterns and how many frames each drops. The rate documentation also moves from "4/5 of the stream's" to the film's rate.

The edge cases are mostly about offsets. The same pattern at different offsets keeps different positions: 3:2 at offset 8 keeps 0,1,3,4, at offset 4 it keeps 0,1,2,3, and at offset 1 it keeps 0,1,2,4. The European pulldown drops position 12 at offset 0 and position 21 at offset 7. Shifted 2:2 weaves every frame, yet after matching it keeps both frames. Stretches must count right when they start mid-cycle, straddle a cycle boundary, or are a single frame, and when they start far from zero, around frame 100000. Rates are not always film-over-stream fractions of 4/5: 5:5 gives 12000/1001, 8:7 gives 8000/1001, and 3:2:3:2:2 at 30 fps gives 25.

The unit test should pin, for each pattern and offset, the exact cycle positions kept over three cycles. It should check that FilmFramesKept agrees with a brute-force count over several stretches, and that FrameRateText(FilmRate) gives the expected string. A second test should check the written script. Shifted 2:2 yields fieldmatch at tff and fps=25/1 with no drop expression. The European pulldown drops mod(n,25)==12 at 24/1. 5:5 drops positions 1, 2 and 4 at 12000/1001.

Beyond unit tests, an end-to-end run with ffmpeg's own telecine filter, for 2332 at NTSC and the 25-fps pulldown, should hash each output frame with framemd5. Every source picture should come back bit for bit, in order, at evenly spaced times. That is the strongest check that my notion of "first field's picture" matches what fieldmatch actually produces.